Albums today only know three video formats: AVI, MPG and MPEG. Clips from phones and modern cameras come as MP4 or M4V, and screen recordings often come as WebM. These files are treated as ordinary "other" files. They are not classified as video, are not found by the locator when a page names them, and get no video element on the detail page.

MP4, M4V and WebM should be recognised as video and located like the other formats. For MP4 and M4V, the picture size should be the upright size a viewer sees, including for phone clips stored sideways. That keeps page layout correct for them.

Today KindOfName classifies a name as a video only when its extension is "avi", "mpg" or "mpeg". The locator table kLocatorRows pairs each known extension with a reader: ReadRiffSize for AVI and ExistenceOnly for the two MPEG spellings. The page builder has its own private IsVideoExtension that repeats the same three names. So an .mp4 clip is "Other" everywhere, and the locator never offers it as a candidate. The lists are duplicated, so adding an extension in one place would leave the page builder behind. I'll delete IsVideoExtension and have the page builder call IsVideo on the found extension. That leaves KindOfName as the single place that decides what counts as video.

For sizes, MP4 and QuickTime keep each track's header (tkhd) inside moov > trak. Cameras often write moov after mdat, which can run to hundreds of megabytes. The reader therefore has to walk boxes and skip payloads rather than load the file. The existing JPEG walk already works this way, written generically over a byte source with Read and Skip. There is MemorySource for the Parse* functions the fuzz targets use, and FileSource, which buffers 4 KiB and turns larger skips into one seek.

I don't want to duplicate those, so I'll move MemorySource, FileSource and the Le16/Be16/Le32/Be32 helpers out of this file's anonymous namespace into a shared header, album/byte_source.h. I'll add a Be64 there for 64-bit box sizes. ReadMp4Size and ParseMp4Size can then share one walk, and the other readers keep the same helpers they use now. WebM is Matroska/EBML, a different structure, so for now it gets ExistenceOnly like MPEG. The FoundImage comment should say that WebM, like MPEG, reports 0 × 0.

The edge cases I need to handle are:
- the standard 32-bit box size, plus the size-1 form that puts a 64-bit length after the type;
- size 0, which means the box runs to the end of the file, for both mdat and moov;
- version 0 and version 1 tkhd, which put width and height at different offsets;
- tkhd that is not the first child of trak;
- files with no ftyp, as old QuickTime files open with "wide".

The track matrix carries rotation. A quarter turn should map to orientation 6 or 8, and a half turn to 1. That way the locator's existing swap for orientations 5 to 8 gives the upright size.

Order in kLocatorRows matters. When a name is missing under its own extension, the locator falls back through the rows in order. I'll append mp4, m4v and webm after mpeg rather than slot them in earlier, so existing albums keep resolving to the same files they do today, and I'll leave a comment saying so.

Tests should cover classification of "clip.MP4", "clip.m4v" and "screen.webm" as video. For MP4 I want a table of cases, each checked through ParseMp4Size and ReadMp4Size with the same expected width, height and orientation:
- moov after the data;
- moov first;
- a data box of 200 KiB, which is past the 4 KiB buffer, so the skip path is exercised;
- a version 1 header;
- 64-bit sizes;
- size-0 boxes;
- tkhd after an edts box;
- rotated phone clips;
- a file with no ftyp.

Each case should also go through ImageLocator.Locate with an upper-case request, to confirm the name and extension are found and that the reported size is swapped when the orientation is a quarter turn.